Across the USB simulation code and its tests, a `DescriptorSpec` parameter or local is called `spec`. That name is generic and easy to mix up with the nested `InterfaceSpec` and `EndpointSpec` values that are used nearby. The value is better called `layout`, since it describes the adapter's descriptor layout. The rename should be applied consistently everywhere, including the hardware-ID helpers, and behaviour must not change.

In this file, `Ids`, `DeviceHardwareIds` and `InterfaceHardwareIds` each take a `const DescriptorSpec& spec`. They format the specific and general hardware-ID strings from `vendorId`, `productId` and `deviceRelease`, and the interface variant appends an `&MI_%02X` suffix. The descriptor builders, `UsbBus::Plug` and the test fixtures all use the same `spec` name. So a reader of code that loops over `spec.interfaces` and handles `InterfaceSpec` objects has to keep working out which "spec" is meant. I am renaming the parameter to `layout` in all of them at once, including the declarations in the header and the fixtures' `AddAdapter` and `PlugWithDriver`. This keeps the naming uniform, instead of leaving this file as an exception.

I am not renaming the `DescriptorSpec` type itself. That would touch far more code and break callers for no gain. Renaming only parameters and locals does not affect linkage or callers. The format strings, buffer sizes and argument order stay exactly as they are, so the produced IDs are identical. The existing tests that match hardware IDs such as `USB\VID_2B84&PID_0841&MI_00` already pin this down. No new test is needed, beyond confirming the build succeeds and the current suite still passes. I still need to grep for any remaining `spec` parameters of type `DescriptorSpec` that this pass might miss.